The occupancy constructors take a flag that picks between starting empty and starting full. Nothing outside the tests starts a TreeOccupancy full, and the only OpenOccupancy caller I know of asks for everything open. Drop both flags so each type has one starting state, and keep the tests passing.

Right now TreeOccupancy's constructor takes a bool `all`. When it is set, a backward sweep over the nodes fills `filled_`. Leaves get their point count, n.end - n.begin cast to uint8_t. Inner nodes get the number of non-empty children. OpenOccupancy never uses that path: it always builds its TreeOccupancy with false and, when `all_open` is set, calls show for each id. So the sweep is a second counting rule that only a test uses. It has to stay in step with add and its "parent counts once" rule, and nothing in production checks that it does.

I'll make TreeOccupancy take only the tree, mark the constructor explicit, and start it empty. OpenOccupancy will always open every id through show. WholeCloud stops passing true. Any other OpenOccupancy caller that passes false still needs a look. The test that builds "everything" should add every position by hand. It must still see visit_radius report exactly the points a full search finds.